Two problems with saved games. A corrupted save can carry a timestamp that makes no valid date, and decoding accepts it anyway, so the resume prompt shows garbage. Encoding a large game also keeps regrowing its output buffer. Saves should be rejected when their timestamp is bad and should encode without repeated reallocation.

In SavedGame::decode, the savedAt field is read as a qint64 and passed through QDateTime::fromMSecsSinceEpoch without any check. The other fields already go through guarded reads such as getIn and getBool on the ByteReader. The time flows on to AutoSave::offer, which formats it into the resume prompt, so an out-of-range value becomes a meaningless date there. I'll call in.check(game.savedAt.isValid()) right after the read. That puts the failure on the same path as the other malformed input rather than adding a separate error branch. A test should feed in a save whose timestamp is out of range and expect decode to return an error string and not a SavedGame.

SavedGame::encode appends into a ByteWriter that starts empty, and the buffer grows as the two modes' order lists are written. I'll reserve up front: 1024 bytes of headroom plus two bytes per entry in state.modes[0].order and state.modes[1].order. Two bytes per entry is probably the encoded width and still needs checking against the write code. If the estimate is off, that only costs memory or some of the reallocation it was meant to avoid. It does not change the bytes produced.